Choosing the wallpaper item from the menu does not work properly. It is a checkable item, and its tick ends up disagreeing with what the player does, or the click seems to do nothing. A menu click should switch wallpaper mode exactly once, the same as the keyboard command, with the tick matching the real state.

In wireMenus, every entry in kMenuCommands whose action is found is connected so that its QAction's triggered signal calls KeyPress with the item's code. For a checkable action such as MnuWallPap, Qt flips the check state before triggered fires. The wallpaper command probably then flips it again itself, through toggleWallpaperCheck, which inverts the item's checked state and returns it. The two flips cancel, so the command reads the wrong state and the tick is left wrong.

I could make the item non-checkable, or give the menu path its own handler. Instead I undo Qt's automatic flip inside the existing lambda, for any checkable action, before calling KeyPress. That way the menu and the keyboard go through one code path, and the command stays the only thing that changes the state. The lambda now captures the action pointer. A test should trigger MnuWallPap once and check that the mode and the tick both change once, then compare this with the keyboard command. It should also check that non-checkable items behave as before.